A player without its own loop control plays a plain movie round and round, because nothing stops the main timeline at its end. We want such a movie to stop on its last frame. The frame's own scripts should still be able to send it elsewhere. ActionScript 3 movies, and movies with no shown frame, should stay untouched.

Today the header reader gives the size, frame rate and frame count, but not where the tags begin. So nothing can walk the tag stream after the header. I'll record that offset in MovieHeader and then scan the tags. On each ShowFrame I remember where the stop should go: at that frame's first DoAction if it has one, otherwise at the ShowFrame itself. Putting the stop first, ahead of the frame's own actions, means a later gotoAndPlay in that frame still wins. That is better than appending a stop after the actions. The inserted stop is a 4-byte DoAction holding ActionStop and an end byte. The file length in the header has to grow by those 4 bytes.

Edge cases: a FileAttributes tag as the first tag with the ActionScript 3 bit set means actions don't apply, so the movie comes back unchanged. No ShowFrame, or bytes that are not a plain movie, also come back as they are. Long tag lengths must be read, and a length running past the end stops the scan. Tests should pin down where the stop lands, both before a bare ShowFrame and before existing actions. They should also check the updated file length and the unchanged cases.